When two copies of the program have the same sales list open, both can assign a document to the same sale. The second one silently creates another document and relinks the sale. Assigning should refuse when any ticked sale got a document after the list was read. It should store nothing, tell the user, and the sales list should show the current state.

Today store::assignSaleDocument opens a WriteTransaction, adds a sale_document row and calls SetSaleDocument for every ticked id. It never checks whether a sale already has a Doc_ID. checkSaleDocument validates against the rows the frame read earlier, so a sale that another copy assigned in the meantime still looks free. It then gets overwritten. I'll do the check inside the same write transaction. A count of the ticked ids with a non-null Doc_ID, passed as a JSON array through json_each, keeps it to one query even for thousands of ids. If any are taken, the store returns an empty optional and nothing is written. The wrapper becomes Result<int>, refused with kMsgAlreadyAssigned, and existing callers need .value(). A benchmark should show a large assignment stays fast.

In the frame test I tick sales 1 and 2, then give sale 2 a document behind the frame's back and assign. The test should pin down three things: the one message "Wskazana pozycja ma już utworzony dokument sprzedaży", that sale 1 stays without a document, and that the list now shows document 1 on sale 2. That last check probably needs the frame to reload after a refusal, which still needs a look.